Opening a palette (8-bit indexed) or greyscale picture in the image frame costs about four times its own size in memory. Before the viewer draws it, the frame converts it to a 32-bit copy, and the zoom levels are built from another full-colour copy. 1-bit pictures go through the same 32-bit path.

Palette and grey pictures should be shown as they are, sharing the loaded picture's memory, and still look exactly like their 32-bit form on screen. 1-bit pictures should still draw in their own colours.

At present, IQImageFrame::showable returns 32-bit and ARGB formats unchanged and converts every other format to RGB32 or ARGB32, so Indexed8 and Grayscale8 become four-byte-per-pixel copies. pixmapOf also passes Qt::NoFormatConversion only for ARGB32 and RGBA8888. I want a small helper that names Indexed8 and Grayscale8 as formats drawn unchanged. Both showable and pixmapOf will use it: showable returns those images untouched, and pixmapOf takes them without format conversion, since the painter converts only the pixels it draws. Mono and MonoLSB cannot simply be passed through, because a 1-bit pixmap is drawn as a mask in the pen's colour. Converting them to Indexed8 keeps their colours and still costs a quarter of the 32-bit form. Other formats keep the old 32-bit conversion.

The level halving in ViewerPixmapItem has the same problem: IQSmoothScale::scaled would build a full 32-bit copy of the whole picture. There I plan to halve palette and grey images in bands of rows instead, converting each band to 32-bit and averaging 2×2 blocks. Cancellation between bands should return an empty list.

Tests should check that showable keeps the format and the bits pointer for palette and grey, and that a 1-bit picture becomes Indexed8 while RGB888 becomes RGB32. They should also check that a grab of the viewer matches a grab of the RGB32 form. The banded levels should equal a 2×2 mean across band seams and odd edges, and cancellation should be covered.